The geocoding run can break in two ways. The pause between service requests is meant to be a minimum gap, but the timer sometimes fires a little early. And if the window reopens or moves the geocoding query during a pause without cancelling first, the run carries on against rows it no longer owns. The pause should never be shorter than intended, and such a run should just end.

Right now nextRow emits progressChanged, checks that no receiver cancelled, and calls m_pause.start() with the interval set in the constructor. onPauseElapsed then calls DejGPS directly. Nothing checks whether the query is still open, at eof, or on the row the pause began at. A default coarse timer can also fire a few per cent early, so the gap can fall below PauseMs. I'll make the timer a PreciseTimer. I'll also record m_pauseClock with a QElapsedTimer and restart the timer for the time left if it fires early. PreciseTimer alone shortens the error but doesn't give a guaranteed lower bound. The clock check does.

To catch a reopen, I'll store m_pausedAtRow from recNo() when the pause starts. When the pause ends, if the query is closed, at eof, or on another row, I'll call cancel() and return. The header comment then changes from "must call cancel()" to say such a run ends at the end of its pause. The test for a cancel during the pause becomes data-driven, with a reopen-without-cancel row. The test timeouts grow to 10000 ms, probably because the pauses are now honoured in full.